When a session is created with a bigram table, the pinyin engine is built first and then the table's words are installed afterwards. Installing corpus words sorts every key list again, so startup does the ordering work twice and is slower than it needs to be. The engine should take the table's words into account while it is being built. The result must match what installing them afterwards gives: the same list orders, the same word marks and the same candidates, including for u/v twin keys such as "lue". A session without a table, or with an empty one, must behave as it does today.

Today `PinyinEngine::build(record)` fills the tables, takes char ranks and one ordering of the lists, adds short keys, and then calls `add_u_aliases`. That function gives every key holding a v-form a u-spelled twin, and the twin's list is the v-form's words followed by whatever the twin already held. `Ime::new_with_wubi` with bigrams simply calls the plain build and then `install_bigrams`. By the stated behaviour, installing corpus words sorts every list, so the whole index is ordered once by the build and then again by the install.

My plan is to give `build` an overload that takes a `word_pool::WordPool` of corpus words. The old single-argument form forwards with an empty pool. Before the ordering is computed, I set `kCorpusWord` in `word_marks` for every pool word that `tables.words` already knows, and I record `corpus_word_count`. Corpus words then rank first among equals in the one ordering the build already does. Pool words that no list holds cannot affect that ordering. After the word packs are added, I mark them through `tables.mark`, so they join the words at the end, where a later install would put them.

The one place the build's ordering does not cover is the twins. Their merged lists are concatenations, not sorted lists, and a later install would sort them too. So `add_u_aliases` has to report the ids of the twins it wrote. That means every twin, not only the newly created keys with a v, which it already tracks for chaining rules. Once it has those ids, I run `sort_ids_main` on each twin's list with the same `order`. I do this only when the pool is non-empty. An empty pool must keep today's unsorted concatenation exactly, because that is what a session without bigrams has always had.

I prefer this to keeping build-then-install and making the install cheaper. The install has to handle a table arriving at any time, so it must sort everything. At build time, the ordering pass already exists, and folding the corpus mark into it costs nothing extra. `new_with_wubi` then builds with `bigrams->words`, or with a static empty pool when there is no table. It stores the table and calls `update_candidates` the way `set_bigrams` does, instead of calling `install_bigrams`.

Edge cases: a twin may be pushed more than once if several rules produce the same twin, and re-sorting it is harmless. A pool word missing from `tables.words` is skipped in the first loop and handled by the later mark. I still need to check that `tables.mark` gives such words the same ids and the same position that the install path would. I also need to check that `install_bigrams` does nothing beyond setting marks, the count and sorting. Otherwise the build path would miss that extra work.

A test should build a session with a bigram table and compare it against building without one and then installing the same table. It should cover a key's list, the twin lists for "lve"/"lue"-style keys, the word marks, `corpus_word_count`, and the top candidates. A second test should confirm that an empty pool leaves the index identical to the single-argument build.